When two players share one PC in a timed match, there is no way to stop the clocks, and a break costs the side to move real time. They need a way to halt both clocks and later resume. While halted, no moves can be made, so the pause cannot be used to gain an advantage.

Today Match runs the side to move's clock from the moment the clock starts until the match ends. The only way the clock model is touched from outside is takeBack, resign and advance. Nothing can freeze both clocks. I'll give Match a paused state with pause(now) and resume(now). pause does nothing if the match is already paused, untimed, over, or its clocks aren't running. Otherwise it stops the clocks at now. resume restarts the side to move's clock, but only if the match is still running. submit must refuse actions while paused. Keeping this check in the model rather than only disabling the board means no path can slip an action in.

The scene then offers a pause button only when both sides are local and the match is timed. It skips board input, the hint and the takeback while paused. Tests should check that submit returns NotLegal while paused, that neither clock loses time across a pause, and that pause is a no-op when the match is untimed or finished.